An incoming call that nobody answers rings forever. The agent sends 180 and then waits with no limit, and it also ignores the caller's Expires header on the INVITE. Unanswered calls should end on their own. A ring limit of 60 seconds by default should refuse with 480 "No Answer". An Expires value shorter than that should end the call with 487 "Expires". Either way the app should see the call fail, and a late answer() should do nothing.

Today startIncoming sends 180 Ringing, emits CallInitiation, and then just waits. Nothing bounds how long the call stays in Phase::Ringing. The only timers on WsCall are retransmitTimer_ and ackTimeout_, and stopRetransmit cancels both. I will add a third scheduler timer, ringTimeout_, and arm it at the end of startIncoming. The delay comes from a new SipTimings::noAnswerTimeoutMs, defaulting to 60000. If the INVITE carries an Expires that parses, is non-negative, and is strictly below that limit, I use Expires×1000 with 487 and causes::kExpires. Otherwise I use the ring limit with 480 and causes::kNoAnswer, so a large Expires never stretches ringing. The multiply is done in long long for the comparison so big values can't overflow.

The callback captures a weak_ptr so a destroyed call is harmless. It clears ringTimeout_ and returns unless the call is still Ringing. Then it sends the final response and finishes as Failed with Originator::System. Cancelling in stopRetransmit probably covers answer and hangup paths, but I should check that every path leaving Ringing goes through it. The cause table comment needs the two new rows.

Tests should pin down three cases: no Expires, Expires=5, and Expires=600. Each should check that nothing is sent one millisecond early, that the right status arrives on time, that the cause string is correct, and that a late answer() sends no 200.